Several tests build the UpgradeClaim table by hand, gluing a CREATE TABLE string onto a shared column-definition constant. If the real schema for that table changes, these test fixtures can quietly drift from it. Tests should create the table exactly as the application's own data model defines it.

Right now each test that needs an existing upgrade claim runs its own CREATE TABLE UpgradeClaim statement. It builds that by concatenating kHolderColumnDefinitions between a hand-written prefix and a closing parenthesis. This happens in two test slots here, plus a shell test and a helper that makes an own database in the AfterLocksAndClaim state. The hand-built text only stays faithful as long as the constant matches what production creates, and nothing forces that. I'd rather have the tests ask the data model for the table and render it with schema::createTableSql(schema::upgradeClaimTable()). That way there is one source of truth.

Each affected file needs the schema/DataModel.h include. This file may already pull it in; I still need to check. The following holderFields insert stays the same, so the columns the model produces must still accept those fields. The existing tests re-running green is the check. Whether kHolderColumnDefinitions is still used anywhere else needs a look before I consider dropping it.